In the property inspector, a page setting that the printer cannot print is meant to be refused before anything changes. For graphic pages this does not hold for orientation and paper size: the check ignores the new value, so an unprintable orientation or paper size goes through and is written. Whole-number page fields on text pages should also take the number the user typed, rounded to the nearest whole value. The check and the write should always agree on what the page will look like, so that anything refused is never written.

In TDizaynPropF::yaz, page settings are handled twice. A first loop over secim_ builds a copy of each selected page's settings with the new value put in, calls pageSizeError on it, and refuses with bilgi and yenileSonra if there is an error. A second loop later writes the value for real. These are two hand-written copies of the same logic, and they have drifted apart. The writing copy handles Page.Orientation and Page.PaperSize for graphic pages through listeDegeri with kYon and kKagit. The checking copy does not, so for those two paths it checks the old settings. An orientation or paper size that makes the page unprintable passes the check and is then written.

The root cause is the duplication, not just the two missing branches. If I only add those branches to the checking loop, the next field added in one place can be forgotten in the other. So I want one local routine, a lambda sayfaAyari inside yaz, that builds the new settings for a page and returns pageSizeError's message. It takes a flag that says whether to also write the settings back with setTextSettings or setGraphicSettings. It writes only when the error is empty. The refusal loop calls it without writing, and the write loop calls it with writing. Then the check and the write come from the same code and cannot disagree. The condition "path starts with Page. or is Width or Height" is also repeated, so I compute it once as sayfaYolu.

For text pages, metinAlan gives an int field, and both copies fill it from tamDegeri. I'll fill it from sayiDegeri rounded with std::lround instead, so a number the user types is rounded to the nearest whole value rather than taken through the integer path. I should check that sayiDegeri is always set when a text page field is edited, the same way grafikAlan already depends on it. Page.Columns on graphic pages keeps using tamDegeri, as it does now.

Edge cases. The selection can mix text and graphic pages with non-page elements, and the refusal must still happen for all of them before any write. The single pass with a conditional guard, which returns an empty string for non-pages or non-page paths, keeps that order. A selection with several pages where only one is unprintable must leave all of them unchanged. Band handling and the other branches of the write loop stay as they are. Only the page branch becomes a call to sayfaAyari.

Tests should pin down four things. Setting a graphic page's paper size, and separately its orientation, to something that pageSizeError rejects must leave the page's graphic settings unchanged and make yaz return false. A valid orientation or paper size change must still be written. On a text page, a fractional value for a whole-number field should be stored rounded to the nearest whole number. A combined case with two selected pages, one of which would fail, should leave both untouched.